The project store still carries a QML-facing layer: Qt properties, text adaptors and menu-named entry points. The store should be plain C++ that tests and other callers can use directly. Plan import from the clipboard and from a file should be callable without Qt wrappers such as QString paths.

ProjectStore currently exposes a set of Q_PROPERTYs: timingInProgress, processingCharacterIDs, busy, runningTask, taskProgress, lastError, hasLastError, hasFalAPIKey, savedProjects and lastExportPath. It also has text adaptors such as lastExportPathText and processingCharacterIDsList. The import entry points are shaped for the UI: importPlanFromClipboardFromMenu and importPlanFromFileAt, which takes a QString. So the file-import test has to build a QString just to reach the store. I am stripping this layer. setLastExportPath no longer emits a change signal. The Run reporter moves out to its own header, StoreRun.h. isBusy becomes a plain accessor on runningTask_. The import calls become importPlanFromClipboard and importPlanFromFile, which takes a filesystem path or std::string.

The tests need only the renames. They should still check that clipboard cases set or clear lastError as expected. They should also check that a file import leaves no error and yields two chunks. Anything in QML that bound to the removed properties probably needs a look.